When the window is maximised by the window manager on X11 and the program is then closed, it saves the whole screen as its normal size. On the next start the window cannot be shrunk below that. The size the user last gave the window should be kept and saved. A start in the maximised state should still let the user shrink the window back to its design size.

Right now saveSettings calls collectGeometry, which takes the normal rect from what Qt knows of the window. On X11, when the window manager maximises the window, Qt keeps no normal geometry, so the maximised rect gets saved. loadStartUp then passes the size that applyGeometry returned to attachMinTrack, so that full-screen size becomes the smallest the user can drag the window to. I'll have Form1 track the normal geometry itself. A member object gets updated from resizeEvent, moveEvent, and changeEvent on WindowStateChange. The window manager may resize the window before it reports the maximised state, so a new rect only counts after it has stayed normal for a short settle time. A state change out of the normal state that arrives during that time discards it.

collectGeometry takes the tracked rect, and falls back to Qt's normal rect when the tracked one is invalid. A rect that is still pending at close counts if the window is still normal. applyGeometry returns the whole QRect so the tracker can be seeded with it. The minimum track size becomes the design size, bounded to the normal size, when the window starts maximised. The test should maximise the window after a normal resize and check three things: WinState is 2, the saved width and height in twips are the normal ones, and after a restart the window is maximised with a min track no larger than the design size.